Dragging an asset row out of the assets screen currently exports every exportable format of the asset, and it can also carry stale files left in its folder by an earlier drag. The drag should deliver only the files of the row's chosen format, or the asset's default one. The application also needs a way to recognise its own asset drags when they come back in.

Today dragData builds a folder under m_temporaryFolder from the display name. It copies every content that AssetExportRules::exportableContents returns for the asset and barrel kind, then hands back a QMimeData with just the folder URL. Because the folder path is fixed per name, a second drag of the same row writes into a folder that still holds the earlier files. So the receiver can get a mix of formats, including ones the user did not pick. I plan to use chosenFormat(asset), which probably falls back to the asset's default format, and skip any content whose format differs. If no format resolves, I skip everything. Then copied stays 0 and nothing gets dragged, which beats dragging all formats. Before copying, I clear the folder with QDir::removeRecursively so leftovers are gone.

Next, beside the URL I add a custom MIME type built from ApplicationIdentity::bundleIdentifier() plus ".inspector.asset", holding the encoded URL. This lets the drop side tell our drags apart from plain file drops. The drop handling that reads this type probably lives elsewhere and still needs checking. Tests should pin down three things: only the chosen format's files land in the folder, stale files from an earlier drag are removed, and the custom type is present.